The mail code has its own way to run a blocking exchange on a separate thread while the caller's events keep running, and to cancel it when the caller says stop. Other blocking work in the platform layer needs the same behaviour. I want one shared, general way to do this, so every caller gets the same cancellation and error handling without copying the loop.

Right now `perform` starts `curl_easy_perform` through `std::async` and polls the future every `WaitingLook` (10 ms). Between looks it calls `waiting()`. If that returns false, it sets the atomic `giveUp`, which `onProgress` reads to make curl abort. After that it keeps looping until the exchange finishes, without calling `waiting` again. If `waiting` throws, it sets `giveUp`, blocks until the worker returns, and then rethrows. That last step is the important one: the handle must belong to the caller again before anything unwinds. None of this depends on curl. It only needs the work, the stop flag, and the waiting callable, so I am moving it into a header in the platform layer as a template taking those three. `perform` then keeps only the curl-specific setup: the progress function, its data and `CURLOPT_NOPROGRESS`. It returns the result of the new helper. The chrono and future includes go with the loop.

The helper has to keep the exact semantics above. `giveUp` is owned by the caller, because the work reads it through its own cancellation hook. The helper must accept whatever `MailWaiting` is, which still needs a look. Tests should pin down four things. The work's return value comes back unchanged. `waiting` is never called again after it returns false. The flag is set in both the false and the throwing case. A throw from `waiting` only reaches the caller after the work has finished.